The contact solver starts every normal-contact solve from a flat pressure spread evenly over the cells shared by both bodies. That start is far from the true shape, so solves take more iterations than they need. The solver should begin from a first estimate closer to the Hertz pressure profile, so it converges faster on the same final answer.

Right now solveChecked builds the gap, subtracts its lowest value, and transforms the displacement kernel. It then hands a NormalContactControl to the normal-contact solver, which fills every cell on the bodies with force / (cellArea · cells). The true pressure is near-elliptic over a small patch, so the iteration spends many steps just finding the contact set. The Hertz estimate is already on hand in out.hertz, so I can shape the start as sqrt(1 − gap/edgeGap) inside the patch and zero outside. For edgeGap I use half the approach for a point contact. For a bounded line contact I use cxx·b²/2 with the line half-width lineB. This seeds only the shape. The solver rescales it to the force itself, so I don't need to get the amplitude right here.

The control needs a start field, and the solver must fall back to the even spread when the start is null, the wrong size, or sums to nothing over the body cells. If edgeGap is not positive, the start is all zeros and the fallback applies. Negative entries should be clamped. A test should check two things. First, the converged pressure matches the even-start result within kPressureTolerance for both point and line contacts. Second, it should need no more iterations, and probably fewer.